The blank-separated word splitter used when parsing commands is private to one tool source, so other code that reads LIRC-style lines cannot use it. It should live with the shared text helpers and behave exactly as it does today.

Today the word splitter, NextWord, sits in an anonymous namespace next to HexDigit and a local IsBlank that treats space, tab and carriage return as blanks. It skips leading blanks, takes the run of non-blanks, and advances the caller's view to just past the word. The shared text helpers (TrimBlanks, BoundedCopy) already live in a common file, so I am moving NextWord there and declaring it in the header with a comment on what it returns and what is left in line. I could export IsBlank too, but it has no other use, so I fold it into a lambda inside NextWord. I keep carriage return in the set even though TrimBlanks only drops spaces and tabs, because CRLF lines must not leave a stray '\r' on the last word.

The tool file drops its private copies and probably includes the shared header. Other callers that now need the splitter still need a look. Tests should cover these cases: an empty or all-blank line returns an empty view and leaves line empty; a leading tab or '\r' is skipped; repeated calls walk through every word; and the returned view points into the original buffer.